An image list builds its Win32 list and loads its bitmap as soon as its picture is set or the form finishes loading, even for windows never shown. That costs startup time and pulls in the common-controls library needlessly. The list should be made only when first used. A bad bitmap name must still be reported at load time.

Today TImageList::SetBitmap stores the resource name and, unless the form is still loading, calls Create. Loaded also calls Create. So ImageList_Create runs and the bitmap is decoded for every image list a form declares, whether anything ever draws from it or not. The rest of the framework is moving to making things on first use: EnsureCommonControls, the hint tooltip, the wizard watermark. The image list should match. I still need to confirm that every user of list_ goes through a path that calls Create when the list is empty.

The risk is that deferring creation also defers the error for a misspelled resource. That error would then show up at some later paint instead of while the form description is read. So SetBitmap and Loaded will call a const CheckBitmap. It asks the new HasBitmapResource, which uses FindResourceA and does not load anything, and throws EFormDescription when the name is missing. An empty name is allowed. SetBitmap also has to reset list_ so a changed picture gets rebuilt. Create must call EnsureCommonControls itself, because it may now run before any common control exists.

Tests should pin down three things. A form with an image list creates no list until something draws from it. A wrong name still throws at load. Changing the bitmap after the list is built rebuilds it.